While a card's linked items are still loading, the summary under the linked-items view says "已关联 0 个", as if the card had no links. Other counts in the view show "–" during loading, and this total should do the same until the links are known.

In CardLinkedItemsView::render the total label is built from m_model->selected().size(). Before the linked ids come back from the server, that set is empty, so the label reads zero. A zero here is misleading because it looks like a real answer. Elsewhere the view already shows "–" for unknown counts; the fold badges in the delegate, for example, print "–" when their count is unset. render already has a ready flag that it uses for other loading-dependent state. So I put "–" in place of the number whenever ready is false and keep the rest of the sentence as it is. I leave the added and removed labels alone. They stay hidden below one, so while loading they probably don't show anyway.

A test needs to find the label, so I give m_total the object name "linkedTotal". The test should build a view whose ids reply is held by a gate and check that the label reads "已关联 – 个". Then it should release the gate and check that the label shows the real count.